The MIF writing code repeats itself. Its stop-with-an-error routine is copied in the writer, the reader and the header code. The three opening header lines ("Version 300", the Charset line and the Delimiter line) are typed out in two separate writers. Writing a line of coordinates is spread over several near-identical helpers.

I want each of these pieces to exist once, so the two writers cannot drift apart and a fix to field width or error handling lands everywhere. The .mif files written must stay byte-for-byte the same, and the error messages and numbers must not change.

Right now the writer has its own `stopWithMessage`. It sets message line 1, calls `gisWriteMessage(1)` and then `EXITS()`. `writeFailed` and the unsupported-object branch (ERROR 0350) both use it. The reader and the header services have the same three-line routine. The reader also has an open-coded two-line variant for ERROR 0304. For the stop I will call `gisStop` with the same text. I still need to check that `gisStop` sets line 1, writes message 1 and exits exactly as the local copy does; I believe so, because the reader passes it a second line for ERROR 0304. Once that holds, the local copy can go.

Coordinates are written by three things working together. `writeVertices` clears the shared `writerState().line`, appends X and Y through `appendCoordinate` (16 columns, 6 decimals), and flushes through `putBuffer`, which adds the newline and makes a single `writeText`. `writeInline` does the same for vertices 1..n after a keyword: Point uses n=1 and Line uses n=2, both with 6 decimals. The Text object hand-rolls a third copy: four blanks, then vertices 2 and 3 with 3 decimals. All of these are the same operation. They differ only in the leading text, the vertex range and the decimals. So I will fold them into one `writeCoordinates(unit, lead, first, last, d = 6)`. It assigns the lead to the shared buffer, appends each vertex through `appendFSeparated(…, 16, d)`, adds the newline and writes once, calling `writeFailed` on failure.

I considered keeping `writeInline` and only generalising its start vertex. The Text box needs a lead of blanks rather than a keyword, though, and the per-vertex lines need an empty lead. A single function with a lead string covers every case without a second helper. `putBuffer` and `appendCoordinate` would each have a single caller left, so I will inline them. `writeVertices` then becomes a loop that calls `writeCoordinates` with an empty lead for each k, which keeps one line per vertex.

The output must not move. Point writes "Point " plus vertex 1..1. Line writes "Line " plus 1..2. Text writes four blanks plus 2..3 at 3 decimals. The per-vertex lines have no lead, and each coordinate is still a 16-column separated field. The comment that explains why the fields must not overflow into asterisks or run together moves onto the new function. Behaviour at the edges carries over: a range with first greater than last writes nothing for `writeVertices`, just as the old loop did. Nothing in this file calls `writeCoordinates` with such a range for a single line.

For the header, the writer's three `putLine` calls and the other writer's three `writeLine` calls will both iterate one shared list of the opening lines, declared in the writer's header next to `mifWriteHeader`. The other writer then needs to include that header. `kNonEarthCoordSys` stays in this file. The longer NonEarth-with-Bounds constant in the other two files appears to go unused once they are tidied, and should probably be dropped there. After the change I should look at whether the writer still needs `console_exit.h` at all.

A test should write one of each object type: Point, MultiPoint, Line, Pline, a multi-part Pline, Region, Text and "none". It should compare the result with files produced before the change, including a Text box at 3 decimals and coordinates wide enough to fill all 16 columns. It should also check that a failing write still stops with ERROR 0439, that an unsupported object still stops with ERROR 0350 and the support address, and that both writers emit identical first three header lines.